Two test files each carry their own private copy of the same helpers: one counts the entries in a temporary directory, the other reads a path's permission bits without following links. The duplicates can drift apart. Both test files should share one definition from the common test support header.

Today each of the two test sources defines `FileCount` and `ModeOf` inside its own anonymous namespace. The bodies are the same: `std::distance` over a `directory_iterator` of `dir.path()`, and an `lstat` whose `st_mode` is masked with 07777. The shared test header already holds `TempDir`, `WriteBytes` and `SetTimeZone`, so I move both helpers there. I mark them `inline` so that every test source that includes the header can define them without clashing at link time.

In the header I spell out `std::filesystem` in full, because the `fs` alias exists only inside the test files. I also write `directory_iterator()` explicitly instead of passing `{}`. `ModeOf` needs `sys/stat.h` included in the header. The behaviour stays the same, including that a failed `lstat` leaves `st` zeroed and the helper returns 0. After the move, both test files drop their local copies, and I should check whether their own `sys/stat.h` includes are still needed. The existing tests that call these helpers should compile and pass unchanged.